When the connection drops after the cashier confirms opening or closing the drawer, the till cannot tell whether the command went through. Resending it may open or close a shift twice. Each confirmed drawer command should take effect exactly once, however often it is delivered.

Today TurnoCaixa::Abre and Fecha run their inserts inside EmTransacao, but nothing records that a given command was carried out. If a reply is lost and the till sends the command again, the database has no memory of it. A reopen happens to hit the duplicate-key path and gives "O caixa já está aberto.". A second close has nothing to stop it. I want the till's key, given when the cashier confirms, stored in the command's own transaction. Because it is committed or rolled back together with the rows, a lookup after a cut says truthfully whether the command was done. Inferring this from the shift's state would not work, since a shift could have been opened and then closed since.

This file only needs a new table, comandofeito, with the key as its primary key (varchar(80)), a type and a timestamp. It joins the list of schema changes keyed on its "chave" column, so existing databases get it too. Abre and Fecha check Feito first and record the key with registraFeito. An empty key skips both steps, and keys are cut to 80 characters. If an open is repeated after the shift has since been closed, Abre now raises "O caixa foi fechado.". Tests should cover a repeated open and a repeated close under the same key, each done once, and the case where no key is given.